The member windows borrow the login screen's key filter to limit typing in their edit boxes, while the money amount boxes use a separate private filter. I want one members-side way to limit length and allowed characters across these boxes, with the transfer-money login ID box still limited to 16 letters and digits.

In the transfer window, txtLoginID is restricted through FilterKeys with a BoxKeys value of CharacterRoom(16), true and an empty set. I read the true as "letters and digits only", but the aggregate does not make that obvious. The user info and group windows use the same login-side header. MakeAmountBox instead installs its own AmountKeys event filter. That filter selects all text on focus, lets Backspace and keys that type nothing through, and drops Enter. Once the box is full it drops any other typed key, and it also drops anything other than a digit or a point. So there are two mechanisms, and the members code depends on login code.

I'll replace both with a single members-side helper that takes a length and a character class, with amount boxes using an amount class plus an extra flag. Here I only swap the include and call it with 16 and the alphanumeric class. The amount test should be extended. Typing "ab!c-defghijklmnopqrs" into the login ID should skip the symbols and stop at "abcdefghijklmnop". A following Return should leave the text unchanged.